When growing a file to its full length at first write is turned off, the file grows ahead of the data by only 1 MiB beyond the needed size. With large pieces, that lookahead is smaller than one piece, so files grow again and again. The lookahead should also cover one piece, stay capped at the file's length, and be covered by tests.

Today EnsureFile computes the growth target as the full file length when m_growFull is on. When it is off, the target is the needed size plus 1 MiB, capped at file.length. Skipped files and the shutdown flush still use just the needed size. The fixed 1 MiB ignores piece size. With pieces of a few MiB, the margin runs out within one piece, and every later write triggers another grow and another free-space wait. I want the margin to include one piece, so the target becomes needed + 1 MiB + pieceLength, still capped at file.length. TTargetFiles has no piece length once Setup returns, so I store layout.pieceLength in a new m_pieceLength member during Setup. I prefer this to a second configurable margin, because the piece size is already the natural unit. I also update the comment on SetGrowToFullLength to describe the limit.

The test should pin down three cases on an 8 MiB file with 256 KiB pieces. With growth to full length on, the first write gives the full length. With it off, a 16 KiB write at offset 0 gives 16384 + 1 MiB + 262144. A write near the end is still capped at the file length. Each case uses its own subfolder and checks the size with stat after CloseAll.